Sending a level to a control channel is slow because each send reads the first patch output, the dimmer curve and the other patch slots from separate tables that sit far apart in memory. Each send should read what it needs from one compact per-channel record that is rebuilt only when patch or dimmer setup changes. Output levels must not change. The channel-level tests write the patch and dimmer tables directly, so they have to keep passing. They also need to show that a curve or patch changed between sends in the same test is picked up and not served stale.

Today `set_channel_level` calls `apply_dimmer_curve(channel, level)`. That function reads `setup::dimmer_patch_table` on every call and rejects curve numbers outside 1..`kDimmerCurves`. The send then walks the patch slots in `setup::channel_patch_tables`. The runtime is moving to a derived `channel_patches` array that puts slot 0's output, the validated dimmer curve and a "slots 1..3 in use" bit in one entry. The array is rebuilt only when `setup::patch_table_builds` differs from the count it was last built at. That contract binds every writer of those tables: write the tables, then bump the count. The fixture helpers write the tables behind the runtime's back, so without a bump they would see stale entries.

In this test file the `patch` helper fills all four slot tables. I'm making it increment `setup::patch_table_builds` after the writes, matching its comment. Several tests set `setup::dimmer_patch_table` by hand. I'm routing those through a small `set_dimmer_curve` helper that also bumps the count, so no test can forget. Comparing table contents on every send instead would undo the whole point of the cache. Having the runtime scan on every call is ruled out for the same reason. The benchmark that fills the tables directly gets the same bump.

Only the patch slots and the dimmer curve go into the cached entry. `channel_curve_flags`, `custom_curve_tables`, `curve_tables` contents and `channel_output_scale` are still read per output by `apply_output_curve` and the curve lookup, so writes to those need no bump. The sharpest case is `CurveNumbersOutsideTheTablesCountAsNone`. It rewrites channel 40's dimmer curve on every iteration, with values such as 17 and 255 that must fall back to none. Each iteration has to bump, or later cases would reuse the first case's curve. I still need to check how the fixture resets tables between tests. If it clears them without bumping, and the count happens to match the previous build, the first send could read an entry left over from the previous test. The fixture should probably bump or reset the count too.

The existing tests already cover the important behaviour once they go through the helpers. The dimmer curve, custom curve and scale apply in order on the firmware-from-335 path. Out-of-range curve numbers count as none. Every patch slot starts from the level passed in. Parked figure pairs take output curves only. Together they show a changed curve is seen on the very next send.